Every shared record pool grabs a full 64 KB block as soon as it gets its first record, even though most selects through a shared table bring back only a row or two. That wastes memory across many small queries. The pool should start with a small block and grow toward 64 KB only as more records arrive.

TRecordPool::Allocate cuts records from fixed BLOCK_SIZE blocks. It seeds m_nUsed with BLOCK_SIZE so the first call with a nonzero size opens a new 64 KB block, and Clear resets it the same way. Records above BLOCK_SIZE / 8 get nullptr and are handled elsewhere. For a pool that holds one small row, nearly the whole block sits unused. I want the first block at 4 KB and each new block double the previous one, capped at BLOCK_SIZE. I could keep the seeding trick, but I'd rather track the last block's size in its own member, m_nBlockSize. Zero for both it and m_nUsed then means "no block yet", and Clear resets both to zero so the growth starts over.

One edge case matters. A record can be as large as BLOCK_SIZE / 8, which is bigger than the first block. So after picking the next size, I keep doubling until it fits. That stays within BLOCK_SIZE because of the existing limit. The zero-byte path when no block exists yet still needs a look. The header comment should mention the growth, and std::min/max need algorithm. Tests should pin down that a first record near the size limit succeeds, that many small records stay valid and distinct across block changes, and that Clear followed by reuse works.